Exporting a large batch of spans costs too much: building each OTLP request allocates thousands of small strings and values one at a time on the heap. Trace export should keep up under heavy span volume without that allocation overhead dragging down throughput.

Right now export_batch declares a plain ExportTraceServiceRequest on the stack. Every resource attribute, span, name and value it adds is a separate heap allocation. Each one is freed again when the request goes out of scope. A batch can hold thousands of spans, each with small strings and attribute values, so the allocator does a lot of work per export. That matters more now that the processor's queue is moving to a lock-free ring and the collector is getting a counting mode for benchmarks.

I'll put a google::protobuf::Arena on the stack for the duration of the call and create the request with Arena::CreateMessage. I'll keep a reference named request so the rest of the function stays as it is. Submessages added through add_resource_spans and the mutable_ accessors then come from the arena, and all of it goes at once when the function returns. I need to confirm that the request does not outlive export_batch. I also need to confirm that anything assigned in by copy, such as impl_->service_name, is still copied and not left pointing into the arena. A test should check that the collector's span count equals the number of spans pushed.